Looking up a first name in the first-name index is slower than it should be. Today the index is split into buckets by the first two letters of a name, and a lookup scans its bucket name by name. Common leading pairs make some buckets long, so the cost of a lookup grows with how crowded a name's starting letters are. Since this runs for every candidate word in name parsing, it matters. Lookups should take roughly constant time whatever the name starts with, and still give the same answers: the right index position for a listed name and nothing for an unlisted one.

Right now `FirstNameBucket` maps a name to one of 26 × 27 buckets. The first letter must be "A" to "Z". The second byte either falls into a shared slot for anything below "A" except a zero byte (a blank, an apostrophe, a hyphen) or into one slot per letter. `kFirstNameBucketStarts` gives each bucket's range in the byte-ordered `kFirstNameIndex`. This only cuts the search down to a bucket, and buckets are very uneven. Some two-letter starts hold many names, and every one of them is compared in turn.

I'll replace the buckets with an open-addressed hash table of 2^15 slots. A slot holds an index position plus one, with 0 marking an empty slot. A lookup starts at the name's hash and walks forward, wrapping round, until it reaches an empty slot. A `uint16_t` slot is enough provided the index has fewer than 65535 names, and the table has to stay well under full so probe runs stay short. I need to check both against the real index size. I could have kept the buckets and binary-searched inside them, but that is still logarithmic and still branchy. A hash over the whole name spreads names evenly no matter how they start.

The hash reads the name as two eight-byte words. This assumes the caller hands in a zero-padded buffer of `kFirstNameMaxLength + 1` bytes, which the comment takes to be sixteen. It multiplies each word by an odd constant, adds them, and keeps the top 15 bits. At run time on a little-endian machine it does one `memcpy` per half. In constant evaluation, or on big-endian machines, it builds the same little-endian word byte by byte. Both paths must agree, because the table is probably built at compile time and probed at run time. The old function refused names outside "A"–"Z". The new one hashes any bytes, so an unlisted or odd name simply hits an empty slot. Callers still need to pass names in the same case the index uses.

The table's definition and the lookup code that used `FirstNameBucket` and `kFirstNameBucketStarts` both have to change. Every caller also has to supply the padded buffer. Tests should cover several cases: every index name is found at its own position; unlisted names, including empty and maximum-length ones, are not found; the compile-time and run-time hashes agree; and a probe run that wraps past the last slot still works.